If the settings file is a link to a device that never ends, such as /dev/zero, loading it must not hang or grow without limit. The plug-in should read only up to a fixed bound, go on running its passes, and keep its current settings. It should also leave the link itself untouched.

The settings loader probably reads the file until it hits end of file. A symlink to /dev/zero never reaches end of file, so the first load or a later reload would block the frame loop or use up memory. The fix I want is a cap on how many bytes one load reads. What comes back is all NUL bytes with no line end, so it should parse as nothing and no setting should change. I would rather cap the read than check the file type with stat first. A cap also covers a pipe, a FIFO, or a file someone is still appending to, and it costs one bounded read.

The test puts the symlink in place of model::kFileName, sets kStarts[0], and calls loadAndStart. It then runs a frame at 5000 and checks that reloadedIn(2) holds. This shows the loads return and the passes go on. It also checks that standinWaitCount() is 2, that expectSettings(kStarts[0]) still holds, and that the path is still a symlink. That last check guards against the reload treating the bad content as a broken file and deleting or rewriting it. Whether the loader removes a default file that was cut short, as another test here expects, still needs a look so that this case is kept apart from that one.